Connecting to a SQL Server that accepts the TCP connection but never answers the login leaves the client hanging indefinitely, even though a login time-out is configured. The connection attempt should give up within the configured login time-out so the application stays responsive.

Today the FreeTdsSession constructor builds the login record, sets the UTF-8 charset, the credentials, the database and the packet size, then calls dbsetlogintime with login.loginTimeoutSeconds before dbopen. No protocol version is set, so the library has to guess. When the server stays silent, it retries with Sybase's protocol, and that retry waits with no time-out. dbsetlogintime also only covers establishing the TCP connection. Reading the login reply is bounded by the query time-out, which is never set here. So a server that accepts and then goes quiet blocks dbopen with no limit.

I fix both causes. I pin the version to DBVERSION_74 with dbsetlversion so the library offers Microsoft's newest protocol and does not fall back to Sybase. I also call dbsettime with the same login.loginTimeoutSeconds so the login reads give up in the same time. dbsettime probably affects later queries on the connection as well, so I need to check whether query time-outs are set again after login. A test should connect to a listener that accepts and never replies, and assert that the attempt fails within about the login time-out.